The simulated serial line has its own babbling mode, which exists only for one bus-port test. That test also needs a hand-built watchdog thread to stop the babble, which makes it long and fragile. The test should keep checking that a port does not wait for endless babble to end, and the line simulator should stay lean.

Today SimSerialLine holds m_babbleLeft. SetBabble sets it, BabbleLeft reads it, and BabbleTick runs on every pass of Run's loop and writes up to kBabblePiece 'z' bytes under the mutex. The test babblingDeviceEndsTheTransaction sets the count to int max. It then starts a jthread watchdog with a condition variable that zeroes the babble after 20 seconds, and afterwards it has to stop the watchdog, join it, and reset the babble. All of this sits in the line, but the line already has SendRaw, which writes bytes at once the way a streaming stage would.

I remove SetBabble, BabbleLeft, BabbleTick, m_babbleLeft and kBabblePiece. The test instead uses a scoped SimTalker that calls SendRaw with 32 'z' bytes, given 10 and 2000 as arguments. I read these as a period in ms and a count, but that still needs checking against SimTalker. SimTalker is generic, so no single device has to carry babble state, and leaving the scope stops it without a watchdog. The test must still show that Transact fails while babble.Left() > 0. It must also still pin down NoAnswer, the single TIMEOUT message, and that the reply stays unchanged. The includes for condition_variable, limits, mutex and stop_token go away.